The chat panes on the match screen and the deck screen redraw the whole chat history every time a line arrives. Each new message builds the full text again and sets it on the read-only text box. As the conversation grows, this gets slower and slower. It also throws away the view state each time. Both screens should add just the new line at the top, keep the newest line in view, and show only as many lines as the chat log itself keeps.

Right now `FrmMainScreen` owns a read-only `QPlainTextEdit` and connects the model's `chatChanged` signal to `showChat`. That slot gets the whole chat as one string. It compares the string with `toPlainText()` after turning CRLF into LF, then calls `setPlainText` with the full text and moves the cursor to the start so the newest line, which sits on top, stays visible. The deck screen has a copy of the same slot. So every line rebuilds the whole document, and the edit's undo stack may also hold on to the old text.

I'll move this into one reusable view. It subclasses `QPlainTextEdit`, turns off undo/redo, and attaches to the chat log object instead of a string. When it attaches, it sets the whole text once. After that it listens to `lineAdded` and inserts each new block at position 0. When the view holds more than `ChatLog::kMaxLines`, it cuts the last block, starting from the end of the block before it so the line break goes too. Both screens could each do their own line-by-line handling, but the logic would then be duplicated again. Sharing one class avoids that.

For this screen, `FrmMain` stops forwarding `chatChanged` and gains `chatLog()`. It returns null when there is no lobby, so `setLog` has to accept null and just clear. The includes and the header's member type change to match. A test should attach the view to a log with two lines, add a third, and check that every `contentsChange` is at 0, removes nothing, and adds exactly "third\n". It should also check that the cursor stays at 0, that the block count is capped at `kMaxLines` with the text equal to the log, and that a view attached late shows the same text.